Generating counterexamples for parser conflicts is too slow on larger grammars. Each conflict can trigger several breadth-first searches, and each search may visit up to two million nodes. The bookkeeping of which nodes were already seen appears to cost as much as the search itself. I want these searches to run noticeably faster. They must still produce exactly the same counterexamples, still respect the node cap and the deadline, and still handle grammars whose state, item and lookahead counts are large. Memory use must stay bounded and predictable.

Today `CounterexampleSearch::search` runs a breadth-first search over nodes identified by a position (a state, or an index into `pathStates`), an item and a lookahead. It builds a fresh `std::unordered_map<uint64_t, char>` on every call and inserts each node's packed key into it to avoid revisits. That means hashing and a heap allocation per discovered node, up to `kNodeCap`. We also pay for building and tearing down the map on every search, and a single report can call search many times. The char value in the map is never used, so the map is really a set.

The key is already a dense integer. It is (where · nItems + item) · nLa + la + 1, and `where` is bounded by the path length or the number of states. So a plain bit per possible key does the job, as long as the key space is of a sensible size. I'll cap it at 2^28 keys, which is 32 MB of bits. Above that I fall back to an `std::unordered_set<uint64_t>`, which keeps memory bounded for very large grammars.

I could allocate a fresh bit vector per search, but zeroing up to 32 MB each time can cost more than the search itself when little is explored. So the bits live in a member, `seenBits_`. It only grows: when it is too small, it is reassigned all-zero. The invariant is that it is entirely clear between searches. To restore that cheaply, I clear only the words touched, using the keys of the nodes the search visited. The cost is then proportional to the work done, not to the key space. Keeping state in the object means `search` can no longer be `const`, and the header declaration changes along with it.

The clearing has one subtle edge. On success, `nodes` is truncated to `head + 1`, but the nodes beyond that were already marked. So before truncating I keep the dropped tail and then append the kept prefix, so that every marked key gets cleared. On the cap or deadline exit, and when the queue runs out, everything marked is still in `nodes`. I do the clearing in a small guard object's destructor so every return path is covered. It zeroes whole 64-bit words rather than single bits, which is fine since every bit must end up clear anyway. The guard copies the key lambda into a `std::function`. The lambda captures `nItems` and `nLa` by reference, but those are declared before the guard, so they outlive it. When the hash set is in use, the guard does nothing.

While at it, reserving `a.states` up front when recording the grammar and reserving listing text in `formatListing` are cheap wins of the same kind. They are not needed for correctness.

A test should pin down that counterexamples are identical to before, for a grammar with several conflicts searched back to back. That checks that no stale bit from one search, especially a successful one whose tail was dropped, hides nodes from the next. It should also check both the path-restricted and the state-based searches. It should force the fallback path, for example by temporarily lowering the threshold or using a grammar whose key count exceeds 2^28, and check that the output matches. Finally, it should check that hitting the node cap or the deadline still returns false cleanly and leaves later searches unaffected.